The measurement graphs can only be seen. A screen-reader user hears nothing about what a trace holds. Each graph should be read out as what it plots, how many readings it has and the last deviation in uA, or that it has no readings yet.

Today this file only draws the plot frame. It draws the border and the seven scale labels from the top of the plot to its bottom. It has nothing that turns a trace into text, so the calibration graph and probably the measure graph give assistive technology nothing to say. I am adding a shared helper beside drawPlotFrame rather than writing a string inside each graph widget. That way every graph phrases its description the same way. The calibration graph calls it whenever its points change: on construction, clear, startTrace and flush.

There are a few edge cases. With zero readings the text says "no readings" and drops the number. A positive deviation gets an explicit "+", but zero and negative values do not. Negatives already carry their minus sign from formatFixed, which I reuse so the one-decimal formatting matches the chart descriptions. The header needs <cstddef> for std::size_t. A test should pin the empty wording, the "+" sign, and a negative value such as "40 readings, last -2.0 uA".